The List dialog uses its own lot type, separate from the wallet's lot rows, and the loaded lots live only in the message payload. The dialog should use the wallet's lot rows directly. The main window should keep the loaded lots in its own state, so lots exist in one form and one place.

Today the lots worker fills a LotsLoadedPayload with a vector of ui::ListLot plus a separate lot_count. onList sets lot_count from lots.size() before posting. MainWindow::onLotsLoaded decides from lot_count whether to call the handler. The handler then moves payload.lots into openListDialog. So lots exist in a UI-only copy type, the count duplicates the vector's size, and the window itself never holds the lots.

My plan is to switch everything to wallet::TvPursaOrdRow. That covers the payload, LotsLoad, ListDialog, ListRequest and run_list_checks. Call sites change from picture() and amount to is_picture() and amt. MainWindow moves the payload's lots into its m_lots and exposes them through lots(). The payload then no longer owns data that the dialog consumes, so the handler ignores the payload and copies from m_main.lots(). That copy is deliberate because the window keeps its own state. lot_count goes away, and emptiness comes from m_lots. On error, m_lots still takes whatever the payload carried; onList clears lots on failure, so that is an empty list.

The ListLots test should move to the wallet row type and still pin down the choice labels and the lowercased outpoint.